The benchmarks time the four-lane integer form only when it is called directly, never as the dispatch actually runs it. That dispatch now reads MXCSR on entry and writes it back afterwards, so a call leaves the caller's flags untouched. Add a measurement of the dispatched path in a thread that rounds toward zero, so that this extra cost is visible next to the direct integer-form figure.

Today the benchmark file registers the per-kernel variants at kSmallBytes, and vector_integer among them calls the truncating form directly. The public entry point now promises to leave the caller's environment as it found it. To keep that promise, convert_vector writes the saved MXCSR back after whichever vector form ran. A thread whose rounding mode is not the default, but which masks every exception, is steered by the dispatch to the conversions form, wrapped in that read and write. Nothing times that path, so the price of the write-back is never seen.

I'll add an x86-64-only benchmark. It saves the rounding mode with fegetround, sets FE_TOWARDZERO, runs run_conversion on ibmfloat::convert_vector at kSmallBytes, and restores the mode afterwards. That mode leaves the exception masks at their defaults, so the dispatch picks the integer form and not the portable loop. I'm not writing MXCSR by hand because fesetround is portable and states the intent. The registration follows the existing trace/random pattern with manual time and microseconds, and sits under a vector_toward_zero name so it lines up beside vector_integer in the ratio table. It also needs the cfenv include. Restoring the mode matters because later benchmarks run in the same thread.